When the installer is killed or the machine loses power during a copy, the target folders are left half overwritten, and the next launch does nothing about it. The next launch should first put those folders back as they were, and it should tell the user that restoration is happening.

Right now RunSetup builds TMainForm straight away. Nothing looks back at a copy that never finished. The copy step is about to become a transaction that keeps a journal in engine::JournalFolder(platform.env), so a run that dies leaves its journal behind. Something has to replay that journal before any new run touches the same folders. The only place that runs before everything else is the top of RunSetup, ahead of CreateForm. I'll put a small free function there, RestoreUnfinishedInstallations. It calls engine::RecoverUnfinishedRuns with the env, the journal folder and the log.

Usually there is nothing to recover, so the wait window should not flash on every start. I'll pass a callback that shows TTevraWaitSmallForm, with the message "Предыдущая установка не была завершена. Идет восстановление файлов...", only when recovery actually begins. It also records that the form was shown, so Hide is called only in that case. The new includes are needed for this, and the header declares the function and documents the ordering. A test should check that leftover journals are undone before the main form appears. It should also check that the wait form never shows when there are no journals.